When the parallel-module list (EQUATEFILE) holds an item that would be our module name if its quote were dropped, such as u"sr\kjv, adding the module reports it as already listed and changes nothing. The engine does not read that quoted item as the module, though, so the module never reaches the reader. Adding should leave a list the engine reads as naming the module exactly once. It should report "already there" only when that is really so.

Today AddParallelModule lowercases the EQUATEFILE value and deletes every quote. Only then does it split on commas and compare whole items with moduleName. Because the quotes go before the check, an item like u"sr\kjv matches usr\kjv. The function then returns false without writing. The list still holds the quoted item, which the engine does not take for the module. The quote stripping is right for the rewrite, since a leading quote would make the rewritten list read as a quoted value that stops early. But it is wrong for deciding whether the module is already there. That check has to be made against the items as the engine reads them.

So I pull the whole-item match into a small lambda and use it twice. First I run it on the list as read, quotes included. A match there means the module really is listed, so I return false and leave the text alone. Otherwise I delete the quotes and check again. If the module now appears, because an item only lacked its quote, I do not append a second copy. I still write the cleaned list and return true, since the text did change. If it does not appear, I append it after a comma, as before. The test should feed a quoted item like u "sr\Kjv and expect true, a list reading usr\kjv, and false on a second call.